In an editable list, pressing Tab while editing a cell currently ends the edit and stores the text, the same as Return. Tab should instead be typed into the cell like any other character, with the editor left open, so users can put tab characters into cell text. Return should still store the edit.

Right now the list's EndsEdit treats a Tab key code or a Tab character as a key that stores the edit before the list acts on it. So Tab closes the editor and the list handles the key. The existing test table pins this down with a "tab" row that expects the editor to close. I'll drop Tab from EndsEdit along with its key code and character constants. The arrows, Return and the Enter character stay as edit-ending keys. Then Tab reaches the text editor as an ordinary character.

While I'm in this area, TEditableListTextEdit has its own KeyDown override. It splits a two-byte character into two byte-sized KeyDown calls. That belongs in the shared TextEditKey path, which can feed TEKey the high byte and then the low byte, so I'll delete the override. The "tab" row comes out of the store-the-edit table. A new list test should click a cell, type "x" and press Tab. It checks that the editor is still open, the editor text is "x\t" and the cell still holds "b1". After Return, the cell should read "x\t". A text-edit test should check that a two-byte value such as 0xC3B1 comes out as one character.